The ink-render fuzz target writes its own one-pixel white form image during initialization. Any other fuzz target that needs the same blank form would have to copy that code. The form should come from the shared fuzz helpers, written once per process, so the targets stay consistent.

Right now LLVMFuzzerInitialize in this target builds a 1×1 RGB32 QImage, fills it white, saves it as form.png in FuzzTarget::scratchDir(), and calls qFatal if the save fails. That is why the file includes QImage. The image is tiny so that drawing the ink for each input never has to fill a full page of memory. The idea is useful to more than this target, and keeping a private copy here would let copies in other targets drift apart.

I'll move the creation into the FuzzTarget helpers, next to scratchDir(). It will be a function-local static initialized by a lambda, so the file is written on the first call and every later call returns the same path. The lambda keeps the save check and the qFatal. This target then only stores the returned path in g_form and drops its QImage include. Since the helper uses scratchDir(), the form lands in the same temporary folder as before, and g_outPath stays untouched. A quick check is that the target starts up and still renders over a one-pixel white form.